The chain-of-includes setup in the XincludeFiles DeepTreesAndLongChainsUseNoCallFrames test builds each file's text with one long concatenation expression that wraps awkwardly and is hard to read. It should say the same thing in clearer, simpler code, so the test is easy to follow and maintain.

The loop writes files c0.xml through c31.xml. Each one holds a c element carrying the kXi namespace declaration and an xi:include whose href names the next file. After the loop, c32.xml ends the chain with an end element. The current text is one expression that starts from std::string("<c "), adds kXi, then the include markup with std::to_string(i + 1). The formatter wraps it oddly under the write call, so it is hard to see what each file contains. This probably also matters if kXi is not a std::string, since the concatenation depends on what type the left side has.

I'll build the text in its own local string, append the pieces in order, and then call write with the file name. That way the content and the name are read separately. The bytes must stay exactly the same: "<c ", then kXi, then "><xi:include href='c", then the next index, then ".xml'/></c>". I'm leaving the chain depth of 32 as it is. The existing assertions already check the result: run returns 0 and "<end/>" appears in the serialized document.